The editor is set to take the keyboard focus on click in two separate places, the session controls and the window sizer. Both are side effects of unrelated setup. That decision belongs to the editor, so the undo/redo keys and the window size keys keep working whichever helpers are used.

Right now SessionControls::addTo adds its buttons and captions to the parent and then calls parent.setWantsKeyboardFocus (true). Its header comment even says it makes the editor take the keyboard focus on click. WindowSizer's constructor does the same to the editor before it adds itself as a mouse and key listener. So focus-on-click comes from two helpers that each assume they own the editor. If either helper goes away, or if only one is used, the focus behaviour quietly changes.

I'm making the Editor constructor call setWantsKeyboardFocus (true) itself, after setUpWindowSize. Its comment will name both kinds of keys it serves. Then I'm removing the calls from addTo and from WindowSizer, and trimming addTo's header comment to say it only adds the controls. I also drop a stray blank line in this file. A test should check that the editor wants keyboard focus after it is built, and that addTo leaves a plain parent's focus setting unchanged.